Deciding whether a stored case names a real addressee is written out by hand in several places. Some spell the no-addressee marker as a literal "-" and others use a named constant. These copies can drift apart. Every screen that recalls or stores a case should apply one shared rule, so the addressee frame and the pick list behave the same way everywhere.

When DetailsStep::recall reloads a case, it shows the addressee frame only if header->addressee is non-empty and not "-". That marker is typed in as a literal. The successive-case loader checks against kNoAddressee instead, and PreparerAddressee::showAddressee compares against texts::kNoAddressee. It is three spellings of one rule. If the marker ever changes, one screen will quietly show a "-" addressee while the others hide it. I'm moving the test into a single predicate, namesAnAddressee, which probably lives in the shared report_names header next to listNoAddressee. Every call site then asks the same question.

For storeCase, I drop the case_table:: qualifier and call the shared listNoAddressee. The successive store path also stops inlining its own INSERT OR IGNORE and uses that helper. I'm not adding a new marker or changing behaviour, only consolidating.

A test should cover three cases: an empty string and the marker both give false, and an ordinary name gives true. It should also confirm that recalling a case stored with the marker keeps the addressee frame hidden.